Several source files each carry their own small helper for writing text to the console and their own scope guard that wipes password-holding strings when a block ends. There are at least four versions of the guard, with different names and constructor forms, plus repeated copies of the print wrapper. This duplication makes it easy for one copy to drift or be forgotten where a password is handled. Consolidate them so every caller uses the same console printing and the same wipe-on-exit behaviour. Console output, exit codes and wiping must stay exactly as they are now.

This file defines, in its anonymous namespace, a `Print` that forwards to `platform::ConsoleWrite(stdout, text)` and a `WipeOnExit` class. That class takes a `std::vector<std::string*>` and calls `platform::WipeText` on each entry in its destructor. `Main`, `SetupParameters`, `ParseCommandLine` and `OpenDatabase` use them. Other files have near copies. One has a `Print` and a `SecretTexts` built from an `initializer_list`. The SQL executor has a struct holding a `std::string&`, and the file import path has an inline `Wipe` struct. They all do the same job, so I'm moving the guard into the platform header next to `WipeText` and `KeepFromCoreDumps`, and having callers use a shared `platform::ConsolePrint`.

The shared guard has to accept every shape the callers use today, so call sites barely change. I'm giving it four constructors. One takes a single `std::string&`, used by the SQL executor, the file import, and `OpenDatabase` here. One takes an `initializer_list<std::string*>` for the connect-string code, and one takes a `std::vector<std::string*>` for `ParseCommandLine`, which builds its list at run time. The last is a template over `char (&)[N]` for a fixed record field, which wipes through `WipeBytes`. Another option would be to make every caller build a vector, but that adds noise at the single-string sites. It would also lose the array-size deduction that makes the field form hard to misuse.

There is one overload subtlety. In `OpenDatabase` I'm writing `platform::WipeOnExit wipe{password}` with braces and a string lvalue. List-initialization tries the `initializer_list<std::string*>` constructor first. A `std::string` doesn't convert to `std::string*`, so that constructor isn't viable and the explicit `std::string&` one is chosen. That is what I want, but a test should pin it down. In `ParseCommandLine`, `std::move(copies)` selects the explicit vector constructor. The pointers stay valid because `args` lives until the function returns and the guard is declared after it.

The destructor always calls `WipeBytes(field_, fieldSize_)`, even for text-only guards, where the values are `nullptr` and `0`. `WipeBytes` needs a look to make sure it does nothing on a null pointer with size zero. Because the class owns a vector, copying is deleted as before. The header now needs `<initializer_list>`, `<utility>` and `<vector>`, and the connect-string file can drop its `<initializer_list>` include. `ConsolePrint` has to exist in the platform layer and write to stdout just as `ConsoleWrite(stdout, ...)` did. I still need to confirm its declaration and definition, especially that no conversion is added that would change the 1250 code-page output.

In this file, every `Print` call becomes `platform::ConsolePrint` with the same strings. That covers the leading and trailing blank lines, the help text, the title, the `ArgHelperException` block with its code, message and where labels, and the three other exception handlers. The long exception line only reflows. Its concatenation order must stay identical. The return codes 0, -1, -2, -3 and -4 are untouched. In the other files, messages such as "Bad  username param!" with its two spaces must keep every byte. So I'm noting next to those messages that they are kept as users and scripts see them, so nobody tidies them later.

Tests should check several things. Each constructor form wipes its targets both on a normal scope exit and when an exception passes through. The brace form with a single string resolves to the reference constructor. A guard with no field doesn't touch memory through the null pointer. Console output from `Main` for help, for an argument error and for a generic exception should match the output before the change, character for character.